The source does not follow one consistent layout. Short bodies and single-statement ifs and fors sit on the same line as their condition or signature. Long calls run past a reasonable width. Access specifiers and include order vary from file to file. This makes diffs noisy and the code harder to scan.

The wanted outcome is that every file matches the project's formatter style, with no change in behaviour. Reformatting should then be mechanical, and later reviews should show only real edits.

The cell view file has several compact forms. The destructor's disconnect loop is a one-line `for`. `setFocused` and `hostNotes` are one-line function bodies. The weak-lock guards in `hostTerminal` and the `fontArmed_` checks in `followFont` are single-line `if`s. The `make_unique<TerminalWrapper>` call runs over the width limit. None of this is wrong, and the sibling files are being brought to the same target style: access specifiers indented by two spaces, includes sorted alphabetically, single-statement bodies on their own line, and wrapping at roughly 100 columns. This file should match that style.

I am applying the same rules everywhere rather than hand-picking spots. In practice that means running the formatter over the whole tree, because a partial pass would bring the inconsistency back. The result has to be whitespace and line breaks only. Each guard keeps its exact condition: `weak.lock()` still gates the `isRunning` and `cwd` updates, and `terminal_ && fontArmed_` still gates `setFont`. The destructor order stays the same: disconnect, `unset_child`, then reset `terminal_`. I also want no braces added or removed, so that unbraced shapes like the `if/else` in `place` keep their meaning.

Edge cases are few. Reordering includes is safe only if no header depends on include order. I probably should build after the pass, since some headers in other files moved. Long string concatenations such as the stylesheet get split across lines. That is ugly but equivalent, because C++ concatenates adjacent literals and `+` chains the same way either way. For checking, the build plus the existing tests should be enough. A formatter check in CI would pin the style down so it does not drift again.